StartProgram can pass the launched program only a single argument. Callers that need to start a helper with several arguments cannot do so. It should accept any number of arguments, or none, and behave the same way on POSIX and Win32.

Right now StartProgram takes a path plus one argument that may be null. On POSIX it builds a fixed three-slot argv of path, argument and terminator and hands it to posix_spawn. On Win32 it quotes the path and, when present, the single argument to form the command line. Callers needing more than one argument are stuck. Adding more single-argument overloads would not scale. So the argument parameter becomes a null-terminated array of const char*, in the style of execv, and a null array still means no arguments.

The header declaration, its comment, and both implementations change together. POSIX builds a vector starting with path and ends with nullptr. Win32 appends each argument in quotes, with plain quoting only, since our callers never end an argument with quotes or backslashes. Every existing caller probably needs converting to pass an array. Tests should cover a null array, an empty list, and several arguments arriving in order in the child.